The HTTP client has no bound on a fetch as a whole. A server that trickles bytes just inside the per-read timeout can keep a request alive indefinitely. A reply body can be arbitrarily long, and a reply can send "100" interim responses forever. Each fetch should end by an overall deadline, refuse bodies above a configured size, and stop after a bounded number of interim replies. Each case should raise a clear error.

Right now RetrieveHeaders loops with do/while for as long as the response code is 100, with no count. ReadResult copies whatever the server sends: a full Content-Length, every chunk, or everything up to the close. The socket handle's WaitReadable takes only a per-call timeout, so the gaps between bytes are limited but the total time is not. I'm putting the three new messages next to the existing ones in the IdResourceStrings namespace. These are "Reply took too long.", "Reply body too large." and "Too many interim replies.". Each is raised with its own exception type.

I don't want to add elapsed-time checks in the HTTP layer. I'm putting one absolute deadline, on the steady clock, on the socket handle, so every wait gets clipped to it, including receives made by a TLS layer and the connect itself. A connect that the deadline cuts short should say "Reply took too long." and not report a connect timeout. For the body, a Content-Length above the cap is refused before any of it is read. Chunks are counted against what is left of the cap. A read-until-close body reads one byte past the cap so that overflow can be detected. After either error I disconnect, because the stream is out of step. Tests should cover an exact-cap body passing and cap+1 failing, a chunk sum going over, the interim limit, and the deadline being cleared after each fetch.